F1 should open the help topic of the page that has focus, and nothing on the page tabs themselves. The program should end when the control form closes by any route, not when a side window closes. ComboBox1 should report a change only when its selection really changes.

Today TMain has no way to say which help topic belongs to a page, and nothing tells main() that the control form has closed. Relying on Qt quitting when the last window closes is wrong here: side windows can stay open, or can close on their own. So I give TMain a Closed() signal that main() connects to in order to end the message loop. It has to fire for File > Exit, the close box and Alt+F4, and never for side windows. The signals section sits in the middle of the class, so I reopen public: after it to keep the sampler state members public.

For help, I store each page's context (305, 310, 315) as a "helpContext" dynamic property on the page widget rather than subclassing each page. A static HelpContextOf walks up from the focused widget and returns the first non-zero value, or 0 if none is found. A missing property counts as 0, so the tabs resolve to no topic. I also keep comboIndexSeen_, starting at -1, which probably lets ComboBox1's handler skip a report when the index has not moved.

Tests should check three things. A child of a page returns that page's context, and a tab returns 0. Closed fires once on each close route and not when a side window closes. A repeated index causes no second report.